Opening the model viewer waits first for the window and its OpenGL context, and only then reads and builds the model, although the model work is almost all CPU work. The model should be prepared alongside the window's start, so the viewer appears sooner. Its messages and stage timings must still reach standard error whole and in a sensible order.

Today ReadModelLooks reports a refused Materials.bin by calling Line directly, with the message ending "; the model is shown in light grey", and then falls back to GreyLooks. Once the model is prepared on a thread of its own while the main thread opens the window, that direct write could land at any moment and mix with the main thread's output. So I give ReadModelLooks an optional std::string* lines. When it is set, the line goes into that buffer as "vantrel: " plus the message plus a newline, and the caller writes the buffer once the thread has been joined. When it is null, the function still calls Line as it does now.

A default of nullptr in the header keeps every existing caller as it is, so nothing else has to change. The threaded caller probably passes something like sPrepared.sLines, which TakePreparedModel later writes to stderr, but that still needs a look. A test should check both paths. With a buffer, the exact prefixed line with its newline is appended and nothing goes to stderr directly. Without one, the output is what it was before. In both cases the materials must fall back to grey.